Today every screen keeps its own copy of the card's settings file and reads it separately. When one screen saves, the others, and the main window's parameter block, keep showing stale values until they are reopened. When the file exists but cannot be read, it can be overwritten with factory values. The program should hold the card's settings in one shared place that every screen reads and changes, so a save shows everywhere at once. Factory values should be written only where the card has no settings file.

The program-wide objects are set up in a fixed order through the kSteps table, and g_paramFile is one of them, a CParamFile. OnCreate zeroes g_paramBlock and calls g_paramFile.Load. If that fails it calls WriteDefaults. ReloadParamBlock loads into a scratch block. Each CScreenDlg holds its own m_paramFile and does the same load-or-write-defaults in LoadSettings. So there is no single owner of the card's settings and no way to tell other open views that something changed. The "Load failed, so write defaults" rule also treats an unreadable file the same as a missing one.

I'm replacing the global CParamFile with a CSettingsModel, g_settings, built in the same slot in the startup steps. Callers ask it to Load, passing whether factory values may be written, and read Block(). Screens register with Listen and deregister with Forget. Forget runs in the destructor, after the modal run, and in CancelModal. That keeps the model from calling a dead screen. I'm not adding a notifier alongside the old file object, because that would leave two paths that write the file. Saving moves to CParamBlockWriter, so tests and benches that used CParamFile().Save switch to it. The journal view only needs the static Calc helpers on CParamFile.

Tests should pin down three things. A missing file gets the factory values written. An unreadable file is left untouched and the program runs on defaults. ReloadParamBlock returns FALSE unless the state is Loaded. A save should also reach a listening screen. I still need to check that no other code refers to g_paramFile.